The end-to-end test suite can only exercise the one GUI program the build produced. The toolkit, the game binary, the replay driver and the way text is rendered for matching are all fixed at compile time. A GTK 2 build that also builds the GTK 3 program cannot run the same tests against GTK 3 without a second, separately configured build. I want one test binary that can target either program. The build's own program stays the default, and an environment variable chooses the other at run time. An unknown toolkit name should fail clearly, and artifacts from the two programs should not overwrite each other.

Today the helpers take everything from compile-time constants. `TOOLKIT` is `GLIMPWATCH_TOOLKIT`, `game_binary()` falls back to `GLIMPWATCH_BINARY`, and the replay tests use `GLIMPWATCH_REPLAY_BINARY`. `render_text` has two bodies behind `E2E_GTK3_TEXT`: a Pango/cairo one for GTK 3 and an X "fixed" font one for GTK 2. The Wayland compositor's screenshot code and the cairo and status_text includes sit behind the same macro. So one test binary is tied to a single toolkit. Running both means configuring two builds, even when the GTK 2 build already produces the GTK 3 program.

I will describe each program the build has with a small record holding toolkit, game binary and replay binary. The build system generates the list as an include file, and its first entry is the build's own program. `program()` resolves `GLIMPWATCH_E2E_TOOLKIT` once, in a static lambda. If the variable is unset or empty it returns the first entry. If it names a toolkit in the list it returns that entry. For any other name it prints which toolkits this build has and exits with status 2. A silent fallback would look like a passing GTK 3 run when no GTK 3 program was built. I keep `GLIMPWATCH_E2E_BINARY` as the override in `game_binary()`, and the replay helper still sets that variable, now to `program().replay` or, when a screen is given, to `scripts/with_xvfb.sh` with `program().replay` passed after `--`. `toolkit_is_gtk3()` reads `program().toolkit`.

The text renderer can no longer be chosen by the preprocessor. Both implementations need to be compiled in, as file-local `render_text_gtk3` and `render_text_gtk2`, and the public `render_text` picks one at run time. That means cairo and the GTK 3 status_text header are always needed, so their `#ifdef`s go, as does the guard in the compositor screenshot. The build files need checking: the test target must link cairo and Pango in every build, and the include path for the generated programs file must be set. I'd rather do it this way than build two test binaries, because the tests themselves stay single-sourced.

Artifacts are a collision risk. Running both programs from one tree would write screenshots to the same directory. `artifacts_dir()` keeps `TEST_BINARY_DIR/artifacts` for the build's own program and adds a `-<toolkit>` suffix for any other. That preserves existing paths for the default case. The comparison is by address against `programs[0]`, which is fine because `program()` always returns a pointer into the array.

Tests should pin down three things. An unset or empty variable selects the default program. A bad name exits with status 2 and lists the available toolkits. Selecting gtk3 from a GTK 2 build runs the GTK 3 binary, drives the GTK 3 replay driver, matches status text through the Pango path, and writes into `artifacts-gtk3`.